The main window still carries album and presentation state that belongs to the library views. This includes the drag-delay timer and its distance, the timer that watches album folders, the clicked album, and album removal. As a result, library behaviour is spread across the shell, and the tests reach into the window's members directly. The album and presentation behaviour should live with the views that own it, so that the window only asks them to act. The drag delay and distance set in Options and read from the registry must still apply. Forgetting a deleted album must still clear every holder.

Today TfVelmora owns tDragDelay, DragDelayDistance, tAlbumChange and currentAlbumXML, and it also has RemoveAlbum. ReadRegistry and aMenuOptionsExecute set the timer interval and the distance as two separate steps. FormClose turns the album watch timer off. ForgetGoing clears currentAlbumXML along with the other held elements. Tests like Holders and OptionsGlue touch w().tDragDelay and w().currentAlbumXML directly. I want the presentation drag delay to be owned by the presentations view. The clicked album, album removal and folder watching should be owned by the albums view.

The plan is to give the presentations view a single SetDragDelay(interval, distance). ReadRegistry and the options handler then call it once. In the options handler the condition becomes changed("DragDelay") || changed("DragDelayDistance"), because both values now go in together. That means a change to either one pushes both, which is harmless. FormClose calls AlbumsView().WatchFolders(false) instead of disabling a timer it no longer owns. currentAlbumXML leaves the window, so ForgetGoing drops it from its list. The albums view has to forget a going album itself, and I still need to check that it does. The albums-view holder is probably a smart pointer, since the tests take ClickedAlbum().get().

In the tests, the timer is still reached by its component name through Named<TTimer>("tDragDelay"), so setting the interval to 0 and reading it back keep working without a public member. The Holders probe now points the clicked album through AlbumsView().ClickedAlbum(). It compares that value after a removal, which pins down that a deleted list leaves no dangling album. RemoveAlbum is called on the view, and the test still expects the albums XML to have no ALBUM element left. OptionsGlue should keep showing that a cancelled dialog leaves the interval unchanged and that a confirmed one sets it to 25.